Sending a large label, around 6 MB, to a printer holds a second full copy of it in memory for as long as the printer is slow or does not read at all. The endpoint turns the whole text into bytes at once and hands all of it to the socket. The text should instead go out as the connection takes it, with no extra full copy. The bytes on the wire must stay identical and in order, characters beyond U+FFFF must still become exactly one '?', and bytesToSend must still count everything not yet sent.

Today sendData calls cp1252::encode on the whole text and writes the resulting QByteArray to the QTcpSocket in one call. The socket keeps all of those bytes in its write buffer until the peer reads them. The caller's QString stays alive beside them. So a multi-megabyte label occupies its QString plus a full encoded copy inside the socket, and that copy stays for as long as the peer stalls. onBytesWritten waits for bytesToWrite to reach zero and then queues sendComplete.

I want the text kept as given. A QString in a std::deque is implicitly shared with the caller's copy, so storing it copies nothing. A feed() routine encodes and writes the next piece only while the socket holds less than kSendPiece, which is 256 KiB. sendData queues the text and calls feed() once. onBytesWritten calls feed() again each time the socket drains, before deciding whether the send is complete. Completion now requires both an empty deque and an empty socket buffer. Encoding the whole text up front and feeding from that QByteArray would be simpler, but it keeps exactly the full copy I am trying to avoid. Slicing the QString only costs one piece at a time. When a whole text fits in one piece, I pass it directly and skip the slice.

The cut point needs care. cp1252::encode turns a surrogate pair into a single '?'. If a cut fell between the two halves, each half would be encoded alone and produce two '?' characters. So when the last unit of a piece is a high surrogate and the next unit is a low surrogate, I extend the piece by one. A lone surrogate is not extended and still becomes its own '?'. The bounds check against text.size() keeps at() within range at the end of a text. Several texts can queue up behind each other, so I track m_unsentDone, the offset into the front text, and pop that text once it is finished.

bytesToSend now has to include what the deque still holds, so I keep a running m_unsentChars. One character becomes one byte, but a surrogate pair is two units that become one byte, so the figure can slightly overstate the count. It never understates it. If the socket refuses a piece in sendData, I clear the queue and report UnexpectedError with the socket's error string, as the code does now. If the refusal happens inside onBytesWritten, I only drop the queue. The connection is failing at that point, and its error event ends the send. close() and onPeerGone() must also drop the queue, or a remainder would spill onto the next connection. Empty text is never queued, so the immediate completion path through onBytesWritten still works.

The header needs the deque, the two counters, the two helper declarations, and the <deque> include, which probably needs checking. I also need <algorithm> for std::min, and a class comment describing the new sending behaviour. The line-safety bench measures memory with a stalled printer, and its goals should be restated around peak memory. It is probably worth letting the bench vary the status-report and UTF-8 settings so the measurements cover those cases too.

A test should send a text of a few megabytes built so that a surrogate pair lands on every quarter-megabyte cut, with code-page characters such as € and ä, and a lone high surrogate near the end. A second small text follows it. The peer must receive exactly the expected bytes in order. bytesToSend must cover the whole amount right after sending and read zero when sendComplete fires. Finally, a close with most of a large text still queued must leave the next connection carrying only its own data.